The turtle language has no print command, so users cannot write values out as text. Add a print keyword in four spellings: Turkish long "yazdır", Turkish short "yd", English long "print" and English short "pr". They should translate between languages and forms just as "sonuç"/"output" do, and be treated as control flow.

Keywords are numbered consecutively in the Keyword enum, and output's four spellings currently take codes 123 through 126, with KeywordCount set to 126. The keyword test file has an ordered list of every keyword and a table of rows that check translation among Turkish/English and long/short forms. I'll give print the next four codes after output's, 127 through 130, in the same Turkish-long, Turkish-short, English-long, English-short order. KeywordCount rises to 130. The new spellings go at the end of KeywordsInOrder and get a row in TranslatedRows shaped like the output row, since every form maps directly to its counterpart.

The untranslated-codes test hardcodes 127 as the first code past the keyword range. That value now names a keyword, so I'll write it as KeywordCount + 1 to survive future additions. Print is checked for control flow like output, so the turtle test needs 127–130 added to its IsControlFlowCode list. The classification logic and the parser's keyword lookup probably need updating too, and I'll check both.